Two situations go wrong with a real trip unit. A slow unit, one that pauses about 200 ms in every block so a cycle takes around three seconds, or one that sends its identification only every 30th cycle, should not break a trend recording. A recording started while the link is online but before any unit is identified should belong to the first unit identified afterwards, with no points from before that, and another unit should still end it. Separately, once the unit falls silent and the link restarts, the current log must stop marking rows valid, and the event log should say the unit is disconnected.

The trend recorder decides freshness itself today. It keeps a `kStaleMs` of 2000 and a last-read tick, counts identifications seen at start, and remembers identifications at a return. With a unit that pauses 200 ms per block, a full cycle takes about three seconds. Under the two-second rule, readings that are simply slow count as stale, so the recording gets gaps it should not have. The recorder also takes its unit from what it is handed at start. Started before any identification, it has no real source. Whether the first identification then counts as "another unit answered" depends on the identification counting, and I expect it often does.

The fix moves the question of which unit sits behind the port, and whether the live values are current, into the data layer. It names the unit (none, identified, awaited again after a restart) and says on each change whether the currents are live. The recorder starts from the unit the data layer names, whatever that is. Awaited or none means it waits, and the first identification fills in the source. I prefer this to tuning the stale time. Any fixed limit either fails a slower unit or hides a real silence for longer. The link's own reply watchdog already decides when a unit has gone silent, so freshness should follow that watchdog rather than a separate clock.

The current log has the same weakness. After a silence it can go on writing the last currents as a valid row, because nothing tells it those values are old. It should mark a row valid only while the data layer says the currents are live. When the link restarts by itself, the event log should record the disconnection right away, not wait until the program state goes back to connecting.

This file gets two end-to-end tests against the simulator. The first runs two cases: pausing 200 ms in every block, and sending blocks 14 and 15 only every 30th cycle. In each case I connect, assert that `m_bIdentificationData()` is still false once `ProgramState()` is 1, select item 7, start a recording and check that identification has still not happened. Then I wait for identification and at least three points. The recording must still be running, `page.ended` must be hidden and curve 0 must have no NaN. The source must be type "QK2 160A-QK" with serial 0x123456, and the heading label `lblKyrTyp_8` must show that type. The currents are fixed at 50, 60 and 70, so the first value must be positive and equal the last. After the cases I start once more before identification, wait for two points, fall silent, and swap the simulator to serial 0xB2B2 with new settings. That recording must end with "Recording ended: another trip unit answered." and keep serial 0x123456.

The second test starts the logs by hand on a connected unit and parses each KyrCurrents row into its time (third cell) and validity (last cell compared with resource text 51). It waits for a valid row. Then it silences the simulator and listens on `OnCommState2` for `comPortOpen` to catch the restart. I take the restart time from the test clock and wait for a row at least four seconds after it. No row two or more seconds after the restart may be valid, because that margin absorbs a row already in flight. The last KyrEvents line must contain resource text 50. `ProgramState()` must still be 1, which shows the check happened before the link reported connecting.

Edge cases: identification can arrive during a pause, and the second waitUntil tolerates the recording ending so that a failure reports its cause instead of timing out. Both tests restore the simulator's normal sending, and the first test disconnects after each case so the next one starts from a fresh link.